Scenes that use Text, FontStyle or BitmapFontStyle nodes are not usable today, because those three types are still marked as not-yet-supported in the builtin type table. Files that label objects or annotate models with text therefore cannot be handled properly. These node types should be recognized as real builtins so that such scenes load and their text can be drawn.

In the builtin type table, Text, FontStyle and BitmapFontStyle are registered through LUMO_NOT_YET, in the same block as Color, Normal and Coordinate. Sphere, Cone and Cylinder next to them use LUMO_BUILTIN. So the parser knows these names but has no real node class to create for them. The node classes now exist, so the fix is to include scene/nodes/Text.h, FontStyle.h and BitmapFontStyle.h in alphabetical order with the other node headers and move the three entries to LUMO_BUILTIN. Their position in the table stays the same, because anything that depends on table order should keep working. Color, Normal and Coordinate stay not-yet.

The render side also changes. CVGLRenderArea holds references to style nodes in mLabelStyles, and its destructor has to drop those references through a new ReleaseLabelStyles before ClearCaches runs, so that glyph sets return to the caches while the caches still exist. That helper sets each slot to nullptr before calling Unref, so reentrant teardown never sees a dangling pointer. A test should load a scene that uses all three types, check that real nodes are created rather than placeholders, and check that destroying a render area after drawing text leaves no style references behind.